The three pump dialogs (pump recognition, pump calibration and flux calibration) each carry their own copy of the same owner and link-owner view pointers, plus identical helpers that choose which view a sequence reports to. Please fold this shared plumbing into one common place. The dialogs should keep behaving exactly as they do now, and any future fix to link ownership should only need to be made once.

Today CPumpRecognitionDlg, CPumpCalibrationDlg and CFluxCalibrationDlg all derive from CPumpSequenceRunner. Each of them declares m_pOwner and m_pLinkOwner and sets both to the view in its constructor. Each also has a private LinkOwner() that returns m_pLinkOwner when it is set and m_pOwner otherwise, plus an override of SequenceLinkOwner() that just returns it. That is three copies of one idea. I could move the pointers into CPumpSequenceRunner itself, but its other users may not have a view, and the base would then need the NUVOLEX view header. So I'll add a thin CPumpDialogRunner on top of the runner. It holds both pointers and sets them from a constructor that takes the window, the view and retryNext. It also provides LinkOwner() inline and SequenceLinkOwner() out of line, next to the runner's code, where the view header can be included.

Each dialog then derives from the new class and forwards the view to it. Its own members and helpers go away, but its other overrides stay as they are. The pointers stay public, so any outside code that sets m_pLinkOwner or reads m_pOwner should still compile, though those uses need a check. Tests should pin down that the fallback to m_pOwner happens when m_pLinkOwner is null, and that all three dialogs report to the view they were built with.